Two of our benchmarks each carry their own private copy of the same code that reads this process's resident memory. One measures memory kept by a save and the other measures memory kept by startup. The copies are identical today, but nothing keeps them that way. Both benchmarks should measure resident memory the same way from one place, so their "kept" figures stay comparable and a fix reaches both.

The save benchmark and the startup benchmark each define a file-local ResidentMB. Each reads /proc/self/statm, takes the second field as resident pages, multiplies by 4096 and divides by 1e6. Each benchmark samples it before and after the measured step and adds the difference to `kept`. In the save benchmark that step is the last OnSaveDocument. In the startup benchmark it is creating the app, running InitInstance, processing events and updating all the commands' states. The logic is duplicated, with the same assumptions baked in twice: a fixed 4096-byte page size and a silent zero if the file can't be read. Any change to either assumption would have to be made in both places, and the two could drift apart.

I'll move the function into a shared bench header, bench/Resident.h, under the tessary::bench namespace. Both benchmarks will call tessary::bench::ResidentMB. Each file then drops its local definition and its now-unused <fstream> include. A shared header matches how PeerRatio.h and SampleDocument.h are already shared across the benches. I'll keep the behaviour exactly the same, the 4096 page size and decimal megabytes included, so the reported numbers don't shift. The build target may need the new header or a source added, which I still need to check. Any test should pin down that the value is positive on Linux and that the two benchmarks get identical readings from the single definition.